When the primary GPT on a disk is damaged but the backup at the end of the disk is whole, the tool can read its partitions from the backup. It still cannot put a good primary back. Users want the primary rebuilt from the backup, and they want the protective MBR restored if it has been wiped too. The result should match what a standard partitioner writes, so that other tools such as sfdisk accept the repaired disk. If the backup's entry array would not fit before the first usable LBA, the repair must refuse and write nothing.

Today ReadOneGpt reads the entry array into a local buffer and parses it. Once that returns, the raw array is gone and only the parsed partitions are kept. To mend a primary byte for byte, I need the array exactly as the backup holds it, including unused entries and any fields the parser ignores. Re-encoding from parsed partitions would risk small differences and could drop anything the parser skips. So GptTable gets an entryArray field holding whole sectors, filled directly by the read. Header writing also needs to work from a header it is given and not only from a plan. I split MakeHeader so the encoding lives in EncodeHeader, which takes a GptHeader. MakeHeader then only fills in the plan's values.

The new BuildPrimaryFromBackup takes the backup's header, swaps myLba and alternateLba so the primary sits at LBA 1 with the backup as its twin, and points entriesLba at LBA 2. It keeps everything else from the backup: usable range, disk GUID, entry count and size, and entries CRC, since the array is copied unchanged. It returns pieces: the header and the array, plus a protective MBR when the old sector 0 has no 0xEE entry. The new HasProtectiveMbr makes that check. If the array starting at LBA 2 would run past the backup's first usable LBA, it must return kPlan and produce no pieces.

The main test should use a real sfdisk image, because that is the outside reference. I zero the primary header and flip a bit in the array, so the primary truly fails and ReadGpt reports kBackup. I build the pieces, write them in, and check that sectors 1 through 33 match sfdisk's bytes exactly. I then run sfdisk over the result and confirm it verifies and sees two partitions. A second pass also zeroes sector 0 and expects three pieces instead of two.

For the refusal case I build a small 4096-sector disk with the in-tree builder and zero LBA 1 to force a backup read. I set firstUsableLba to 20 so the array cannot fit, then expect kPlan and an empty piece list.